The reminder alert always slides up from below the bottom edge of the screen and stays above every other window. It does this by placing itself and bypassing the window manager. On desktops that do not let a program place its own windows, this does not work.

Beyond that, the alert can only be read and closed. It gives no way to put a reminder off for a while, and clicking it does not open the record it belongs to. It also closes on its own while the user is pointing at it or about to act.

Wanted: an alert that behaves properly on such desktops and lets the user snooze the reminder, open its record, or dismiss it.

Today the alert's constructor always asks for a tool window that is frameless, stays on top and bypasses the X11 window manager. It computes a spot below the bottom of the whole screen and starts Timer1 to step the alert upward. Timer2 then holds it in place, and Timer2's timeout stops the stay and starts Timer3 to slide it out. The close picture is wired straight to close(). The layout puts each caption above its line, with the description running down to about the bottom and the late notice at 120. That leaves no room for any control.

Placing a window by hand depends on the platform honouring the position. Where it does not, the alert ends up wherever the compositor puts it, and the slide makes no sense. So I want a choice between two motions. SlideIn keeps the current flags and timers. StayPut makes a plain frameless window that the desktop places itself, with no stays-on-top or bypass hints. It starts Timer2 at once and skips the geometry and Timer1 entirely. When the stay ends, it closes instead of starting Timer3. The decision of which motion to use belongs with the platform name. I put it in a small rule next to the other alert rules so it can be tested without widgets, and I expose a static desktopMotion() for whoever creates alerts. WA_ShowWithoutActivating and the refusal to quit on close stay as they are. Since a plain window may appear in a taskbar, it gets the program's title.

For the new actions, I make the alert emit signals rather than act itself. The X emits dismissed, the Snooze button emits snoozed with the chosen minutes, and a click on the body emits opened. Whatever owns the alerts decides what to do: rescheduling, or opening the task, schedule, note or birthday contact. That keeps the form free of database work. Clicking the body needs its own press and release tracking so that a drag that ends outside does not count. The pointer image is already transparent to the mouse, so it passes clicks through. The combo box gets an arrow cursor against the form's pointing hand.

To fit a snooze row along the bottom, I move the captions beside their lines and end the texts above SnoozeTop. The late notice moves up under a description that is one line shorter, and setLateNotice resizes against the new bounds. The combo box is filled from the snooze-minute rule with the second entry preselected, and the button sits beside it. The tab order runs combo, Snooze, then close, so everything can be reached by keyboard.

A subtle edge case is the stay running out while someone is using the alert. endStay should simply return while the mouse is over it, it is the active window, or the combo's popup is open. Timer2 keeps running, so it checks again after another interval. This guard covers both motions.

Tests should check the following. A StayPut alert is a plain Qt::Window without the on-top or bypass flags and still shows without activating. Timer1 is idle and Timer2 is running, the position does not change on show, and endStay unloads it without starting Timer3. The snooze combo shows "10 minutes" by default, and focus goes from the combo to the button. Pressing Down and then Space on the button emits snoozed once with 15 and deletes the alert. The callers that create alerts and handle the three signals still need a look.